ChunkedBuffer's move constructor is not noexcept. It allocates a fresh queue for the emptied source. Containers of ChunkedBuffer therefore copy-fall-back or cannot rely on moves, and every hand-off of a queue pays for an allocation. Appending a whole queue into an empty one also copies chunk by chunk. Moves and hand-offs should allocate nothing and never throw, and the moved-from queue should stay usable. A default-constructed queue should allocate nothing. Long-running feed-and-drain use must keep strict FIFO order and must not grow without bound. Tests should pin all of this down.

Today ChunkedBuffer keeps its chunks in a std::deque<Buffer>. The move constructor swaps with other.chunks_, so the source ends up with the freshly constructed deque from this object. A std::deque allocates even when empty, so the constructor is declared without noexcept, and the header says so. Append(ChunkedBuffer) moves each chunk across with push_back and then clears the source. PopFront is a plain pop_front. DestroyChunks pops from the back because deque's destruction order is unspecified.

I want to switch to a std::vector<Buffer> with a front_ index. A moved-from vector is empty and owns no array, so the move constructor can take chunks_ by move, copy front_, then clear the source and reset its index, all noexcept. Move assignment still destroys its own chunks last to first, then swaps storage and front_, so the source inherits emptied storage. Append into an empty queue swaps whole instead of moving chunk by chunk. Otherwise it moves the live range starting at other.front_ and then calls other.DestroyChunks(). Empty() becomes front_ == chunks_.size(). begin() offsets by front_. TotalSize and Flatten iterate over *this so they skip popped slots.

PopFront is the delicate part. Popping by erasing the front of a vector is linear per pop, so I leave a hole instead. I overwrite the slot with an empty Buffer so the array is released immediately, then advance front_. If the queue is now empty I clear it and reset front_. Once the dead prefix is at least half the vector, I erase it in one go. That keeps a queue that is fed and drained forever proportional to its live chunks, at amortised constant cost. The header has to note that PopFront and Append invalidate iterators, since vector iterators are now what callers hold.

Edge cases matter. A queue of only empty chunks is still not Empty(), and comparing front_ against size keeps that true. DestroyChunks can pop_back through the dead slots harmlessly because they hold no array. Self-move-assignment keeps its early return.

For tests I add a counting scalar operator new in the test file. The matching deletes are marked noinline so g++ does not warn about a malloc/free mismatch. The first test static-asserts nothrow move construction and assignment. It builds a source with a popped front, which compacts front_ back to zero, then measures g_allocations across a move, a move-assign and an Append into an empty queue, expecting no change. It also checks that every emptied object is empty, reports size zero, and accepts a new chunk. The second test interleaves appends (single Buffers and wrapped ChunkedBuffers) with pops over many rounds. It compares against a std::deque each round, which exercises both compaction branches.